The SIMD row helpers cover swapping red and blue but have no alpha blending. Blending 4-byte source pixels, or a solid colour through a per-pixel mask, onto 3-byte rows is slow. Add vectorised row blends whose output matches the scalar table blend exactly at every weight.

The header currently declares the red/blue swap rows but no blend rows. Each returns bool, takes a uint32_t* error first, and reports 71 when SSE4.1 is missing. I'm adding two blend rows with that same signature and error scheme. AlphaBlendRowSIMD weights each source pixel by its byte 3. AlphaBlendSolidColorRowSIMD blends a 3-byte colour using one mask byte per pixel. The output must equal TableBlend bit for bit, meaning trunc(d*(255-a)/255) + trunc(c*a/255). So I'm using the exact Div255 trick for x up to 65025, not a cheaper shift by 8 that would drift.

The vector loop handles four 3-byte pixels in a 16-byte window. The last four bytes get weight 0, so they are kept exactly. Because of that, a step needs six pixels of room, and the tail falls back to scalar code. Null pointers should give a bad-argument error. Tests should cover weights 0, 1, 254 and 255, counts below six and around multiples of four, and agreement with the scalar path on random data.